Every dialog builds its push buttons by hand. It creates each one with a label, sets an object name, sometimes adds a tooltip and turns off auto-default. The export window does this for its folder, start and cancel buttons, and the archiving, port selection and company data windows repeat the same four-line pattern. The repetition is noisy, and sooner or later one button will forget to disable auto-default. I want button creation to happen in one place, with every button looking and behaving exactly as it does today.

In the export window's constructor, m_choose, m_start and m_cancel are each built with new QPushButton(text, this). Then they get setObjectName, an optional setToolTip and setAutoDefault(false). m_start has no tooltip, while m_choose and m_cancel do. The archiving, port selection and company data dialogs copy the same sequence. The object names (FolderButton, Button6, Button4) matter because code or stylesheets probably look the buttons up by name. The real risk is drift: a new button that skips setAutoDefault(false) would start catching Enter in a QDialog.

A shared helper in ui/controls.h fits better than a QPushButton subclass, because the members stay plain QPushButton pointers and nothing downstream changes. The signature is makeButton(parent, objectName, text, tooltip). The tooltip is an optional last argument, so the start button simply leaves it out. I put the object name before the text, although the old code set the text first, in the constructor, and the object name after it. I need to confirm that omitting the tooltip leaves it empty rather than setting some placeholder. I also need to confirm the helper parents the button to the window, so ownership stays as before.

The export window needs the new include, and the other three dialogs switch over together. A test should create each window and find each button by its object name. It should check the label and tooltip text, including an empty tooltip for the start button, and check that autoDefault() is false on every button.